The analyser, the reading type and the code that turns raw analyses into readings sit under the morphology part of the core together with the dictionary, the glosses and the note lines. They are a separate concern: taking a Finnish word apart, as opposed to looking it up. Readings also carry their word class, case, person and possessive as free-form strings that callers compare by spelling. I want word analysis to be its own part of the core, with typed form fields, and every user, the fuzz target included, to build against it.

This fuzz target reads a transducer. When the first byte selects it, it builds a small transducer from the rest of the input. Otherwise it uses the real mor.vfst, which is loaded once into a static optional. For each word it gets raw_analyses, aborts if there are more than kMaxRawAnalyses, and runs readings_of with a callback that analyses stems. It checks that no lemma passes 4096 bytes. Today it includes core/morphology/analyser.hpp and reading.hpp and names everything as morphology::Analyser, morphology::readings_of and morphology::kMaxRawAnalyses.

I am moving the analyser and reading code into its own namespace, analysis, with headers under core/analysis. I could leave a using-alias in morphology so this file and its peers keep compiling. I would rather not. Aliases would blur which layer owns the analyser, and the dictionary code already has to spell analysis:: where it loads and holds the analyser. So this file switches its two includes and every qualified name: the read_all parameter, the kMaxRawAnalyses bound, readings_of, the static optional<Analyser>, and both Analyser::open calls. The fuzz logic itself stays as it is. The word list, the abort conditions and the lemma bound do not change.

Elsewhere, the ranking code now reads reading.form with WordClass and Case enums instead of comparing strings. The dictionary holds an analysis::Analyser. The cli header loses gloss_label, which probably moves next to form_text. Since the fuzzer only touches lemma, it needs nothing beyond renames. A test here is just that the target builds and runs over both the real and the synthetic transducers with no aborts, as before.